Today the link object keeps the outgoing request, the received reply and the last result as public members, and callers prime the request and read both back afterwards. Callers juggle shared state: the throttle session has to save and restore the reply around a stop that interrupts an exchange. The upload code reads the link's reply field too. The link should be a plain exchange of one frame for one reply, with nothing left behind between calls. Both programs should send the immediate stop the same way.

Right now DeviceLink exposes Request, Reply and Result as public fields, and ExchangeFrame fills Reply and sets Result as side effects. So every caller has to write link_.Request before the call, and callers that need the reply read link_.Reply after it. ThrottleSession::Send shows the cost. When a stop was requested while an exchange was on the line, it copies link_.Reply aside, runs EscapeKey, which itself exchanges a frame, and then writes the saved reply and result back so its caller still sees the right answer. That fragility comes from the shared state. I'll make the exchange take the request by value and return a small struct holding the result and the frame, so nothing persists on the link. Keeping the fields and adding a return value would leave the save-and-restore dance in place.

Reply is filled for Ok, Rejected and BadChecksum, and stays zero after a port error or NoReply, because no frame was taken. The header comment has to say so. I'll add a free SendImmediateStop that does a single exchange with no retry, so both programs send the stop alike. ThrottleSession gets a small wrapper that sets exchanging_ around any exchange, used by both Send and SendStop. The transfer code keeps its own reply_ member. Tests should check that Reply is all zero on PortError and NoReply, and that a stop requested mid-exchange still hands the caller that exchange's reply.